Per-string tension is held in kilograms-force today, which mixes units once other quantities are worked in SI. Tension rows should hold newtons, while the bridge total the report prints stays in kilograms-force, rounded then shortest. Row display precision should also be adjustable.

Each course's record keeps its tension as a kilogram-force figure in Rec.Tension. TotalTension sums those figures, and the report prints the bridge total rounded and then in shortest form, with either '.' or ',' as the decimal mark. I want the stored value to be newtons, so the record field becomes TensionN. TotalTension is probably still meant to return kilograms-force, because the report and its cases are in kg, so I convert at that boundary with 9.80665 rather than changing what the report shows. Other code that reads or writes Rec.Tension probably has to move to the newton field with the same conversion. That still needs a look.

In this test, I still nudge the first course, which is a single string and so counts once, by the difference between the target and the current total. I now scale that difference to newtons and cast it to float. The existing 1e-4 check on TotalTension checks whether the round trip through newtons keeps totals such as 56.397 and 56.004 intact. It is probably tight but adequate for float at about 550 N. Row tensions may now be rounded to a configured number of digits before they are summed. If so, a coarse default could hide the fractional totals the test relies on. So I set TensionDigits to -3, which shows rows to three decimals. The test should still pin down that each total renders as the expected shortest string under both decimal marks.